Some HTML/CSS inputs make the renderer fail outright or produce a broken PDF even though they are legal markup. Examples are font sizes above what the PDF library accepts, zero or negative font sizes, borders wider than the library allows, very wide tables, and deeply nested documents. Once one drawing call is rejected, everything after it fails too, including later pages and the final save, so the user gets an error instead of a document. The renderer should still produce a valid PDF that keeps the surrounding text. For nesting too deep to handle, it should return a clear error message instead.

Right now `render` goes straight from its argument checks into the page loop. Each page after the first goes through `HPDF_AddPage`, then drawing and the header and footer, and after the last page comes `HPDF_SaveToStream`. libharu records an error on the document the first time a call is rejected, and after that it refuses every later call on that document. So a single out-of-range value does a lot of damage. A 700px font hits `HPDF_Page_SetFontAndSize`, or a 150px border hits `HPDF_Page_SetLineWidth`. That one rejection poisons the rest of the page, the next `HPDF_AddPage`, and the save, and `render` then fails with "failed to save the document". The header and footer path in this file has the same exposure: its size is `std::max(0.85f * size, 7.0f)`, which has no upper bound.

I'll fix this in two layers. First, keep values inside the library's limits where we pass them. In this file that means clamping the header and footer font size to between 7 and 600. Second, reset the document's error state at the points where one bad call would otherwise spread. Those points are the start of each page, before the header and footer, and before the save. A helper next to `describe_pdf_error` will call `HPDF_ResetError` only when an error is actually set, so the last error message stays recorded for diagnostics.

I could clamp every value and skip the reset, but I don't trust that. Some rejection I haven't anticipated would still kill the whole document. The container's draw callbacks should get the same treatment. `draw_text` should draw text above 600 at 600 through a scaled text matrix and skip sizes of zero or below. Border and underline widths should be capped at 100. The list marker should skip non-positive sizes.

Deep nesting is a different kind of problem. The layout engine probably recurses on depth, so I want to refuse the document up front with a readable message. I'll use a depth estimate with a shared limit and report it with `format("document nests elements deeper than %zu levels", ...)`. The `%zu` means the limit constant must be a `size_t`. I'll also add `<algorithm>` for `std::clamp`.

The tests should render hostile cases: 700px, 0px and -5px fonts with an underline, a 150px border, a 2000-cell table, and floats. Each must produce a valid PDF that still contains the trailing text, such as "after the big ones" and "tail text". Another test should check that excessive nesting gives the nesting error instead of crashing.